Volumes read from the settings file are used as-is. If settings.ini holds something like volume_general=2000000000 or volume_effets=-2147483648, or a slider value is set outside 0–100, the game passes absurd loudness factors to the mixer. I want every volume heard within 0–100 %. Each slider should still control only its own sounds, scaled by the general volume. The number stored in the file must stay exactly as the user wrote it.

Right now settings_apply_volumes divides each raw int by 100.0. It passes general together with volume_menus/100.0 and volume_effets/100.0 to apply_effect_volumes, and general times volume_musique/100.0 to apply_music_volume. Nothing bounds the stored ints, so a huge value in the file becomes a factor in the millions and a negative one becomes a negative factor. What the downstream helpers do with those factors probably isn't meaningful. I could clamp in settings_load. But the settings are written back as the same lines, and the stored value is meant to stay as the file gives it. So I'll clamp only where the number becomes a loudness: a small volume_fraction(int) that does std::clamp(percent, 0, 100) / 100.0. That needs <algorithm>. Clamping the int before dividing also keeps INT_MIN harmless. Every slider goes through the same helper, and general still multiplies the others.

The test should load a file with extreme general and effects values and a normal music and menus value. It then checks that menu_volume, effects_volume and Mix_VolumeMusic(-1) land at the clamped results, and that settings.volume_general still reads 2000000000 afterwards. Then it sets general negative, music above 100 and effects to 80, and expects everything silent. Finally it sets general to 50 and checks that menus, effects and music each scale by their own slider, which shows the sliders aren't crossed.